Names with accents, cedillas, dashes or emoji (for example "ESCOLA ESTADUAL SÃO JOSÉ") must survive being written and read back through the connection unchanged. This must hold whether the text is passed as a bound value or written directly into the SQL. The project stores Portuguese names, so no character may be lost.

The connection test only ever round-trips plain ASCII values such as "n5!", so nothing checks what happens to non-ASCII text. I suspect that somewhere between QString and the driver the statement text or the parameter values are converted with a non-UTF-8 encoding, or that byte lengths are mixed up with character counts. That would corrupt "Ã", "Ç", the en dash, and especially the emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8. The conversion code still needs a look for both paths, because a fix to only one would leave the other broken.

The test needs to cover both directions separately. First it inserts id 9 through executar with the name as a named parameter and reads it back with valor, expecting an exact match. Then it compares the stored column against the same string written as a literal inside the SQL, with the id still bound, and expects true. Finally it deletes row 9 so the later count of 3 still holds.